The silent-link test that checks a commit left without an answer is flaky. It decides whether the proxy saw the commit by checking that the mode is Silent. But the hang guard can move a long-silent proxy on to Reset, so the check fails even when the commit did pass. The proxy can also silence on the wrong commit: a read-only transaction that gets the same handle as an earlier, finished read-write transaction counts as a write. I want a reliable record, since the last switch to SilentAfterCommit, that a read-write commit passed and silenced the link. Only commits of running read-write transactions should trigger it.

Today each link has two fields. `awaitingWriteHandle` is set by a WriteTransaction request and cleared by a ReadTransaction request. `writeTransaction` takes the first handle that `answeredHandle` finds in the server's answer while that flag is set. Nothing ever clears `writeTransaction`. After a read-write transaction commits, its handle stays on the link. If the server later hands the same number to a read-only transaction, the commit of that read-only transaction matches, and in SilentAfterCommit it silences the link. Separately, the test reads `mode() == Silent` as proof that the commit passed. But Silent is not lasting: after the hang-guard limit the proxy resets every connection and stays in Reset, so the assertion can fail after a correct run.

I'll keep the record of a finished transaction accurate in both directions. On any commit whose handle matches `writeTransaction`, I clear it, whatever the mode, so later commits can't match a stale handle. I turn the pending-start flag into `std::optional<bool> startingWrite`. Empty means no start is pending, true means read-write, false means read-only. A single bool can't tell "nothing pending" from "read-only pending", and I now need to watch read-only starts too. When the answer to a read-only start carries the handle `writeTransaction` holds, the server has reused it, so the write has ended some other way, and I drop it. In every case the pending start is cleared once a handle arrives. `fromServer` returns early when nothing is pending, as the old flag check effectively did.

For the test, I add an atomic `m_commitPassed`. `apply(SilentAfterCommit)` clears it, and the commit path sets it just before `apply(Silent)`. A later move to Reset can't undo it. The proxy header needs the member and a `commitPassed()` accessor. The test then asserts on that flag instead of on `mode()`. I also reorder `apply`: it now stores the mode before `resetAll()` rather than after. A client that notices the reset and asks for the mode will then see Reset, not the previous mode.

The edge cases to keep right are handle reuse in both orders, and a commit of an unrelated handle, which must leave `writeTransaction` alone. The commit flush loop stays as it is, so the request reaches the server whole before silence begins. The test should pin down that `commitPassed()` is true after a read-write commit even if the hang guard has since reset the proxy. A fuller test would also check that a read-only commit on a reused handle leaves it false.